The one-line playback status (title, order/row position, elapsed and total time, channel meter, paused flag) is printed with no regard for terminal width. When the title is long or the window is narrow, the line reaches or passes the last column. The terminal then wraps it, and every redraw scrolls a new line instead of updating in place. The status should always stay on one line within the terminal width. The position and time readouts matter more than the title, so they should be the last to be cut.

Right now `show_status` builds a single string: the title (or "(untitled)"), then position, clock, total length, the bracketed meter, and "paused" when paused. It prints that after a carriage return. To erase leftovers it pads with spaces up to `lastStatusWidth`. Nothing bounds this against the terminal width. A line that reaches the final column, or goes past it, makes the cursor wrap, so the next `\r` returns to the start of a fresh row. The padding has the same flaw: if an earlier line was too wide, padding to its width wraps again.

I'll split the line into the title and a "facts" string, then fit the two into `columns - 1` characters, using `terminal_columns()`, which I still need to check returns something sensible when stdout isn't a tty. I stop one column short because many terminals wrap, or defer the wrap, when a character lands in the last column. The order of fitting is: full title and facts if they fit; otherwise trim the title and mark the cut with "~" before the facts; otherwise drop the title and cut the facts from the end. Cutting from the end loses "paused" and the meter before the position and clock, and the facts start with position. I chose this over trimming everything from the right because the title is the least useful part while a song plays. The padding must also be capped at `columns - 1`, so it never crosses the edge. `lastStatusWidth` keeps recording the unpadded width.

Edge cases: `columns` of 0 or 1 gives a room of 0, which leaves an empty line. The `size_t` subtractions are only reached after checks that keep them from underflowing. Tests should give `fit_status` a width where everything fits, where only the title is trimmed (check the "~" marker), and where the facts alone are cut. Each result must be at most `columns - 1` long.